When a page is taller than the window, the keyboard cannot move it. Up, Down, Page Up, Page Down, Home and End do nothing, so a reader has to reach for the mouse or the scroll bar to read further. These keys should move such a page the way its scroll bar does, by a line, by a page, or to the top or bottom.

Right now TXPage::keyPressEvent hands each key to OnKeyDown and then only acts on Return or Enter, which follow the EnterLink setting. The navigation keys go nowhere, even though the page has a scroll bar (scrollBar_) that already knows its single step, page step and range. I plan to map each of the six keys to the matching QAbstractSlider action and call triggerAction on that bar, but only when it is visible. This reuses the bar's own stepping and clamping, so I don't have to repeat that arithmetic in the page. I return early for these keys whether or not the bar is visible, and OnKeyDown still sees the key first. Fields on the page keep the keys for themselves, so this path should only run when the page itself has focus.

The test builds a page of 80 lines, checks that the bar is visible, sets a start position, sends each key and checks where the page ends up. It covers one step each way, a page step each way, End to bar.Max and Home to 0. It also pins the clamping: Up from 2 must stop at 0, and Page Down from Max−1 must stop at Max.